Directive table names can only be plain or double-quoted identifiers today, so MariaDB's `name` and SQLite's [name] are refused even where the database reads them. Dimension table names are also built by cutting the name's last five characters and appending a counter, which can break a quoted name. Each database's own quoting should be accepted. Dimension table names should stay valid names in the same quoting, and the script-reading fuzz check should guard this.

This harness reads every line of a script. For a directive it calls dbgen::isTableName(table) and throws the result away, so it only exercises the checker. isTableName is becoming dialect-aware and now takes a SqlDialect, so this call has to change anyway. I also want the harness to check something real.

I pass the SQLite dialect, taken from dbgen::sqliteTraits().dialect and built once in a function-local static rather than per line. The unit tests treat SQLite as reading all three quotings, so it accepts the widest set of names. For any directive name that passes on it, I ask DimensionTables::of for the dimension tables and abort if name(1) is not itself a table name on the same dialect. That is the property the replacement logic relies on: the counter goes inside the quotes and after the schema, so names like [Sales fact] or dw.`x` keep a valid form.

Some names have no dimension tables. DimensionTables::of returns an empty optional then, for example when the name is shorter than five characters, and I skip those. Names that fail isTableName are skipped too, since nothing is built from them. Checking only counter 1 is probably enough, as later counters differ just in their digits. The helper takes a std::string, so I convert the string_view. The per-quoting cases themselves belong in the TableName unit tests, which pin down the first dimension name for each quoting.